On Windows, the program's windows show the generic default icon in the title bar and taskbar instead of the program's own icon, even though the executable carries one. The main window should show the program's icon at every size it has, so the program is recognisable.

Today the frame that WxToolkit::create_window builds gets a font and a root panel, but nothing gives it an icon. On Windows, wx then falls back to the default icon. On GTK and similar desktops the icon probably comes from the desktop entry, so there is nothing to do there. I'm adding a small helper to this header next to the other platform shims, taking a wxTopLevelWindow so dialogs could use it later. On Windows it loads a wxIconBundle from the executable's "cratewise" icon resource, which brings every embedded size. I'm using a bundle and SetIcons rather than a single SetIcon, because one icon would be scaled badly between the small title-bar size and the larger taskbar or Alt-Tab size.

If the resource is missing, the bundle isn't IsOk, and I leave the window alone rather than setting an empty icon. Elsewhere the function is a no-op. The resource script still needs a look to confirm the icon is named "cratewise". A test can only check that the call doesn't fail when the resource is missing and that other platforms are untouched.